Setting the time to 00:00:00 while a countdown is running correctly switches the display to elapsed time, but the switch sticks for too long. If I then enter a real limit during the same recording, the display jumps to that value and keeps counting up, and the recording never ends by itself. The no-limit setting should apply only to the recording in progress. A limit entered afterwards should count down and stop the recording at zero. The next recording should honour whatever limit is set. The end-of-recording tones should still be the countdown's pair.

Today the test that covers this case pins the odd behaviour. A three-second countdown is started with `StartClockOnly` and ticked to 00:00:02. Setting 00:00:00 then resets the display, and ticks count up through 00:00:04 without setting `g_stopRecording`. That part is right and stays. The test then sets 00:01:00, and one tick later expects 00:01:01. So the new limit is treated as a starting point for the elapsed count rather than as a countdown. Once a zero limit has been applied, the window is effectively stuck in "count up" mode, and a later limit cannot end the recording.

The likely cause is that the zero limit flips a mode that the options handler and the tick handler both trust, and nothing flips it back when a non-zero limit arrives. Probably it is not cleared at the end of the recording either. I need to confirm how that state is stored and where it is read. The fix I want is to keep "this recording has no limit" as state that belongs to the running recording. A fresh non-zero limit should restart the countdown from that value. Resetting after a stop should discard the no-limit state, so the next start uses the configured limit normally.

The existing code suggests an easier option: treat 00:00:00 as a switch to a global elapsed-time mode. That is exactly what leaves users with a recording that never ends after they enter a limit again, so I'm not keeping it. I also want the tones to follow how the recording started. A recording that began as a countdown should play the countdown's pair at reset even if it spent time counting up. The tests expect {5000, 100} then {2000, 100}.

For edge cases: in the new test, a two-second limit entered mid-recording shows 00:00:01 and then 00:00:00. `g_stopRecording` is set on the tick that reaches zero, and no tones have played yet at that point. The tones come on the following tick, when the button returns to "开始录制". Stopping by hand during the elapsed phase must also reset the display to 00:00:00 and play the countdown pair. I haven't checked what should happen if a limit is entered that is shorter than the time already elapsed, or entered after the recording has stopped. Those need a look in the options handler, not a guess.

Besides the options path, the tick handler has to start counting down again when a limit replaces no-limit. The reset path has to clear the per-recording state and choose tones by the recording's starting mode. Both probably live in the main window code I haven't opened yet.

I'll rename the existing test to say the elapsed time holds only for that recording. After the manual stop it should check the countdown tones. It should then clear them, set 00:00:02, start again, and check that the countdown shows 00:00:01, sets `g_stopRecording` on the next tick, resets, and plays the same pair. A second test should go from a five-second countdown to no limit, tick twice, and then set 00:00:02. It should record the two displays as 00:00:01 and 00:00:00, require `g_stopRecording` and no tones at that point, and then require the button reset and the tone pair. Both tests should also check that no message boxes appear and the fakes stay clean.